The comm and model layers still use cryptic inherited type names: TComPort, EComPort, K_CONNECTION, K_PYLON with its nested tag_IP_SETTINGS, and K_FILE. These names say nothing about what the types do. They also clash with the readable naming used across the rest of the codebase, so every caller that opens a serial port, catches its failure or walks the network pylon list is harder to read than it needs to be. The types should get descriptive names that say what each one is, and every user should switch to them. Behaviour must stay the same.

The service commands, the config transfer, the target parsing and the log-line tests all work with a handful of core types. TComPort is the serial port and EComPort is its failure type. K_CONNECTION is the network link to a pylon. K_PYLON is the whole model, and its nested tag_IP_SETTINGS is one entry of NetSettings. K_FILE is the configuration file header. In this file, SendSettings and RunTest wrap the serial path in a try that catches EComPort and hands e.what() to PortError. The serial helpers bind env_.port as a TComPort& and append TComPort::RateOf(port.BaudRate()) to pylon_.target. RunNetwork binds env_.link and copies each K_PYLON::tag_IP_SETTINGS out of env_.model.NetSettings, skipping inactive ones.

The names carry no meaning of their own, and every reader has to decode them. I want names that say what the thing is. SerialPort and SerialPortError are the serial port and its exception. PylonLink is the network connection. PylonConfig is the model, with PylonConfig::NetworkPylon as the nested entry type. FileHeader is the file header. The headers get renamed to match: comm/SerialPort.h, comm/SerialPortError.h, comm/PylonLink.h, model/PylonConfig.h and model/FileHeader.h.

I could leave the old names as aliases so callers migrate slowly. But the set of users is small enough to switch in one pass. Keeping both spellings would leave the codebase mixed for no gain, so I rename outright. This is purely a rename. The catch sites still catch the same exception and still report e.what(). RateOf and BaudRate keep their meaning. The NetSettings loop keeps its index-based walk and the Active check. Nothing in control flow changes, so no new edge cases appear. The one risk is missing a use: a catch still naming the old exception simply fails to compile, which is what I want from a rename.

Beyond this file, the same substitution runs through the config transfer: its catch in OnSerialLine, the port and link bindings, the scratch model in VerifySerial and VerifyNetwork, and the Judge signature. Target parsing needs it in Label, ParseTarget, NetworkTargets and AimAt. Its baud enumerators change from br110 and br256000 to Baud110 and Baud256000, and the ParseTarget loop between them keeps its inclusive bounds. The env struct that holds port, link and model probably needs its member types updated too, and that still needs a look. Any other includes of the old headers have to move as well.

The existing tests should simply keep passing under the new names. The log-line tests already cover the key points. Opening a missing port must throw the renamed SerialPortError and log "cannot open serial port /dev/ttyLMQ-no-such-port" as a warning. A failed PylonLink connect must warn with the target named. Loading and saving a PylonConfig with a FileHeader must report each result. Those tests only need their spelling updated, and their expectations stay the same, which is what shows behaviour is unchanged.